The file icon cache never forgets anything and never notices change. When a path's kind is looked up once, that answer sticks for the whole session. If the entry at that path is later replaced, say a file deleted and a folder created under the same name, the old icon keeps being drawn. Both maps also grow without bound as the user browses, so a long session holds every path and kind ever seen. I want icons to follow what a path holds now, and I want memory use capped so that the least recently asked-for paths and kinds are dropped.

Today FileIcons keeps two QHashes. kindOfPath_ maps a path to its kind key, and iconOfKind_ maps a kind key to its QIcon. icon() returns the stored icon as soon as a path has an entry. kindOf lstats the path on the background thread, but nothing about that stat is kept, so there is no way to tell later that the path now holds a different entry. Nothing is ever evicted either. The cause is simple: a kind is stored as a fact about a path name, when it is really a fact about the entry that was under that name at the moment it was looked at.

My plan is to store, with each kind, a small stamp of the entry: device, inode, file type bits, and the modification time in nanoseconds, all zero when lstat fails. Those are the fields that matter. Type and inode catch a file swapped for a folder. The mtime catches a .desktop file whose Icon= line was rewritten in place. kindOf takes the stamp first, before reading anything, and then switches on the type. If the entry is written while it is being read, the stored stamp is the older one, and the next icon() call looks again instead of keeping a stale answer. icon() does one lstat per call and compares stamps. On a mismatch it drops the path and queues it for lookup as usual. That costs a syscall per paint. I accept that rather than adding a filesystem watcher, because a watcher would be heavier and would only cover the folders being watched.

For the size bound I swap both hashes for QCache, with fixed limits of 4096 paths and 256 kinds, each entry costing one. QCache evicts the least recently used entry, which is the policy I want. Two edge cases follow from that. A path's kind can still be kept after its kind's icon has been evicted, so icon() has to treat a missing icon as not known and look the path up again. QCache::object returns a pointer that eviction can invalidate, so I must not hold it across an insert. take() has to build a Known with the stamp and insert it as a pointer. isKnown still uses contains, and its comment should say "kept" rather than "known".

The test should cover both directions: a file replaced by a folder, and a folder replaced by a file. After the kind of the original entry has arrived, I replace the entry and check three things. icon() goes back to the placeholder, the kinds-known signal fires again for that path, and the icon then matches the new kind's icon, the folder icon or the text icon. Unchanged paths must keep returning the same cacheKey.